The preset list submenu hands out numeric item ids starting at a base id that the caller has to choose. Every menu that holds a preset list has to reserve a range of ids and decode the chosen result back into a row. The caller also has to pass in a look-and-feel. Choosing a row should instead tell the caller directly which row was picked. The rows should simply look like the menu they open from, so that menus stop juggling id ranges.

Today addSubMenu takes a baseId and a LookAndFeel pointer. Each row gets itemID baseId + r, and the submenu gets that look-and-feel set on it. Callers then have to map menu results back by subtracting the base, which means id ranges must not collide across menus. Tests likewise reach into built menus by id. I want the rows to carry their own action: addSubMenu takes rows and a std::function<void (int row)>, and each item's action calls it with r. The caller then reads the preset that row showed via getPreset(), because scrolling changes which preset a row shows. I'm dropping setLookAndFeel on the submenu, so the rows take the look of the parent menu, and I'll document that. An empty callback should leave items with no action rather than crash, so I guard on nullptr.

Callers such as the editor's menus and the transfer window probably need updating to pass lambdas instead of ids; that still needs a look. The data-source test should run every row's action and check that the rows report 0 through 11 in order, and that a build with an empty callback still works.